When a class is set, the word exercise and "Hakken" already keep a record of each check a pupil makes. "Plakken", where the pupil hears a word and touches the matching picture, records nothing, so the teacher cannot see how pupils did on it. Each choice should be recorded for both the built-in themes and the class's own themes. The record holds the word heard, the word of the picture touched, whether it was right, the attempt number, and whether the pupil listened again.

Today MainFrame attaches recording through recordChecks, which it calls for m_ownScreen and m_ownHakken, including inside setClassFolder when the class changes. PlakkenScreen has no WordChecks at all, so its choices go nowhere. The plan is to give PlakkenScreen its own WordChecks, the same way the other screens have one, rather than give it some separate kind of recorder. In showWord it calls wordChosen. In choose it calls checked with the word of the picture touched, which needs a wordOf(entry) helper; word() becomes a call to wordOf. The again button calls wordSaidAgain before it says the word sounds. The early return in choose probably stops any touch after the solve from counting as a check.

In MainFrame I call recordChecks right after each PlakkenScreen is created: the per-theme slot in plakkenScreen(ThemeId) and m_ownPlakken in openOwnTheme. setClassFolder must also loop over every live m_plakken slot and m_ownPlakken, so screens that already exist follow a change of class. The test should pin down the following: a wrong touch is recorded with the other picture's word and attempt 1. Listening again is flagged on the next check. The right touch is recorded with attempt 2 and the theme name. A second touch on the right picture adds no record.